A receiver connection keeps only the newest picture that has not yet been written, so a writer thread that runs a few frame intervals late loses pictures, even when the receiver is keeping up. For shared-memory pictures, a receiver that holds too many buffers is dropped straight from the sending thread, which can cut off a picture being written. I want a short run of late pictures to wait and still go out. Waiting shared-memory pictures should count against the same buffer bound as the held ones. The decision to drop a receiver should come only between writes, so every picture it is sent arrives whole.

Right now `OfferVideo` and `OfferSharedVideo` both end in `ReplaceQueuedVideo`, which erases every queued entry that carries video before pushing the new one. At most one picture ever waits. If the writer thread is busy with one write when the next two frames are offered, the middle one is lost, even though the receiver reads fine. `OfferSharedVideo` also takes back released buffers. If `held_.size() >= kMaxHeldBuffers`, it calls `Drop()` on the spot from the sending thread. That can happen while the writer thread is partway through a write, so the receiver probably gets a truncated message before the connection goes.

I'll replace the single-slot replacement with a small bounded queue. `QueueVideo` keeps up to `kMaxQueuedPictures` pictures, and when the bound is reached it removes the oldest entry that has video. Audio and metadata entries share `queue_` but have no video, so the `find_if` on `p.video` leaves them alone. The removed entries go into a local vector that is destroyed after the lock is released. A displaced shared picture frees its pool buffer there, outside `mutex_`, the same way other buffer release is kept out of the lock.

Shared memory needs a second bound. A queued shared picture ties up a pool buffer just as much as one the receiver holds. If I only bounded pictures, a slow receiver could pin `held_` plus four more buffers. So for a shared offer I count the entries in `held_`, the new buffer, and every queued `pending.held`. I displace oldest pictures while that total exceeds `kMaxHeldBuffers`, but only while at least one picture is still queued, so the new picture can always wait. A receiver at its limit therefore has fewer pictures waiting, not more buffers pinned. For plain video only the picture count applies. Before counting, I call `TakeBackReleasedLocked` so buffers the receiver has already given back are not counted against it. The loop always has a picture to remove: both conditions imply `pictures > 0`.

The drop for holding too many moves into `WriteLoop`. After popping an entry that has `held`, the writer takes back released buffers and checks `held_.size() >= kMaxHeldBuffers`. If the receiver is at the limit, it does not hold or write the picture and drops the connection instead, the same way it handles `wordTaken`. That decision happens between writes, so nothing the receiver was sent gets cut. I also considered leaving the check at the offer and only adding the queue, but the check would still fire mid-write from the sending thread. `OfferSharedVideo` then just calls `TakeBackReleased()` before trying the direct write.

`TryWriteDirectly` keeps its early-out at `kMaxHeldBuffers / 2` and when anything is queued, so ordering is unchanged. Only its comment needs to say that the writer thread now decides when the receiver holds too many. The header has to describe the new queueing behaviour, declare `kMaxQueuedPictures` next to `kMaxQueuedMessages`, document the methods, and rename the private declaration to `QueueVideo`.

Tests should pin down several things. With the writer stalled, offering more than `kMaxQueuedPictures` pictures delivers the newest four in order and loses only the oldest. Audio queued between pictures survives the displacement. For shared pictures, with several buffers already held, later offers shrink the queue so that held plus queued buffers stay within `kMaxHeldBuffers`, and a displaced picture's buffer returns to the pool. A receiver that never gives buffers back is dropped by the writer only when the next shared picture is due, and every picture it received before that arrives whole.